Drawing the section data on a large measured-section sheet is slow because the work with the host grows with the number of sections. Every section whose points are out of offset order gets its own host sort, and every section costs one more host read for its station's number format. Host calls should stay a small fraction of the point count, however many sections there are. The result must stay what it is today: rows ordered by offset as the host's sort orders them, with formats and formulas carried along, and a refused sort skipping only its own section.

Today `SortSectionsByOffset` reads the survey block once. For each section that has more than one row and is not in offset order, it calls `sheet.Sort` on A:G of that section, keyed on G, and ignores a `HostError`. `ReadSurveyedSections` also reads the block once, but calls `sheet.NumberFormat` on the station cell of each section. On a sheet with many unsorted sections, both loops make host calls in proportion to the section count. That is the cost to remove.

I can't just write sorted values back to the sheet. A host sort moves whole rows, so number formats and formulas travel with them, and the output has to match that. My plan is to work out each numeric section's order myself, using the host's order: numbers ascending, empty offsets last, and ties kept in sheet order through `std::stable_sort`. I write every row's new place into a scratch column to the right of G, then run one host sort over A to that column, keyed on the places. Rows that don't move keep their own row number as their place, so each section stays in its own rows. Before writing the places I save the column's values, and I restore them afterwards whether the sort succeeds or not. Its formats go with the rows, and the caller should know that.

Some sections hold text or other non-numeric values in G. I can't be sure of reproducing the host's order for those, so they still get a host sort of their own after the block sort. The host may also refuse the whole-block sort, for example because of a merged area in one section. In that case I go back to sorting each numeric, out-of-order section on its own, so a refusal only skips its own section, as now. To reach that path, a failure after the values are restored becomes a `HostError`.

The caller has to supply the scratch column. `DrawSectionData` can pass `kBlockFirst`, which is column H, since the output block clears that column anyway. I'll update the header comment to describe all of this. The direct tests of `SortSectionsByOffset` need the extra argument too.

For the number formats, the worksheet gets a `NumberFormats(column, firstRow, lastRow)` call that returns runs of rows sharing a format. Because sections arrive in row order, I can walk those runs with a cursor and a running end row. If the runs stop before a section's first row, I throw a `HostError` rather than read past their end. The counting worksheet needs to forward the new call.

The fault sweep probably treated "SetValues" as the sign that output writing had begun. The sort now calls SetValues much earlier, so that check should rely on "ClearNotes" alone. For tests, the test comparing the block path with the cell-by-cell path should add a number format and a formula in a sorted section, plus a section with a text offset. That way it checks that formats, formulas and the per-section path all match. The call-count test should grow to 1000 sections and expect exactly one Sort and total calls at most `sections * 10 / 20`. It should also check that the first section's offsets come out -5 through 4 in order.